A damaged PNG can make the image loader reserve gigabytes before it notices the file is short. For example, a data chunk whose length claims about 2 GB in a file of a few hundred bytes. Refused PNGs should fail quickly and cheaply, with an error that names the file and says plainly what is wrong. Examples are a chunk running past the end of the file, or a missing end chunk.

Today `image_decode_memory` chooses the decoder from the first bytes and runs `jpeg_check` for JPEGs. Every other format goes to `stbi_info_from_memory`. For PNGs nothing checks the chunk lengths, and the decoder makes room for a chunk's data before reading it. So a damaged length leads to a huge allocation. The existing test for a cut PNG only expects ".+" as the reason. I will walk the chunks from just after the 8-byte signature. Each chunk's 12 bytes of framing plus its stated length must fit in what remains. The walk stops at IEND. The subtraction has to be arranged so a length near 4 GB cannot wrap. There are two separate reasons: a chunk runs past the end of the file, or the file ends before its end chunk.

Some refusals, like an unknown colour type, still come from the decoder. I want each format's own header reader to be called, so that its reason ("bad ctype") is the one reported, not the generic info reason. Tests should pin down four cases: the cut PNG, a data chunk length with its top byte set to 0x7F, a file missing its final 12 bytes, and colour type 5. The fuzz test's maximum size drops to 64, and `write_file` should skip `fwrite` when the data is empty.